The non-finite-number check that JSON encoding uses is a private helper in the API client source. The websocket code needs the same check, and keeping separate copies risks them drifting apart. Make the check a single shared utility so both encoders reject NaN and infinity the same way. EncodeJson's behaviour and error message should not change.

Right now EncodeJson calls a file-local hasNonFinite before dumping. It walks the value recursively. For number_float it returns true when the double is not finite. For arrays and objects it recurses into each element. Every other type returns false. On a hit, EncodeJson returns "json: unsupported value: non-finite number" without calling dump. The websocket side is being reworked and now includes a shared finite_json header, so it probably wants the same check. Rather than have it copy this helper, I'll move the function into finite_json as HasNonFinite and delete the local copy here. The other option is to expose it from client.h, but that would drag client concerns into websocket code.

The moved function must keep the same semantics. Integers of either signedness are never flagged. Nested containers are still fully walked, and object values are checked through iteration. The cmath include here may no longer be needed, though other code may still use it, so I'll check before removing it. A test should pin down that NaN and ±inf fail at the top level and inside nested arrays and objects with the exact error text, and that finite floats and integers still encode.